Several test fixtures each build their own main window in the same way. The graphics tests, the scene tests, the stage-play fixture and the screen harness all register a window class, create the window, point hWndMain at it, reset the message queue, and later tear it all down again. Each also carries its own copy of the loop that drains posted messages and counts one kind. These copies can drift apart, and a new fixture has to copy the pattern again. The wanted outcome is one shared way for a test to get a main window with these semantics, which every fixture uses.

Today the graphics fixture's SetUp calls ResetMessagesForTest, registers "QbGraphicsTest" with DefWindowProcA and creates the window with CreateWindowExA. It then assigns hWndMain. TearDown clears hWndMain, calls DestroyWindow and resets the messages again. TakePosted peeks with PM_REMOVE on m_hWnd and counts the messages that match. The scene, stage and screen-harness fixtures repeat the same steps, except that the screen harness does not reset the messages when it is built, and they differ in class name, window title and window procedure. I am moving all of this into a shared test-support main window, testsupport::TestMainWindow. It takes an optional window procedure, exposes Handle(), and does its own TakePosted.

I want the window's lifetime tied to an object, so I hold it in a std::optional and emplace it in SetUp. Tests that care about the window procedure pass their own, such as RecordingProc or ScreenHarness::WindowProc. The graphics test passes none, which should probably fall back to a default procedure. TearDown calls reset(). I expect the helper to take over hWndMain and ResetMessagesForTest, so I drop those calls from the fixture. I need to confirm in the helper that it really sets hWndMain on construction and clears it and resets messages on destruction. Otherwise the graphics code under test would see a stale or null main window.

The graphics fixture keeps m_hWnd because the tests use it directly. It now comes from Handle() and is cleared after the reset. The order in TearDown matters: the window goes away before ResetD3D9Config and the other resets, as DestroyWindow did before. The existing graphics tests that count posted messages through TakePosted should keep passing unchanged. They pin down that posted messages still reach the shared window and are drained from its queue.